If the background plot-scan worker throws, it never sends its completion event. The app then stays in "Scanning plot folders" indefinitely, scan_running never clears, and every later rescan just gets queued behind it. A failed scan should end the scan state, log the failure, keep the last good plot list unchanged, and let any queued rescan start.

Today request_scan sets scan_running, the status text and last_scan_started_at, then detaches a worker that runs run_scan_job. If that body throws, spawn_worker's catch only records or swallows the exception. No ScanComplete ever reaches accept_scan_results, so scan_running stays set for good and queued scans never start. spawn_worker is gaining an overload that takes a failure reporter, so I will pass one. It copies the scan id, folders, sender and notice before the job is moved into the worker. On failure it sends a ScanComplete with empty results and a failure string ("scan worker failed: " plus the message), and wakes the GUI thread if the send succeeds. ScanComplete needs an optional failure field, and every existing construction site has to pass std::nullopt.

In accept_scan_results, the failure branch has to come before the stale-folder check and before any of the results are applied. An empty file list must not replace the current one, because that would look like every plot file had been deleted. So scan_running is cleared just before this branch, which sets the status back to "Waiting", logs "Plot scan failed: ...", marks the list, status and controls dirty, and calls start_queued_scan. A test can trigger the "scan" fault point and check four things: the plot list is unchanged, scan_running is cleared, the failure is logged, and a queued scan then starts.